Today `qztool encode` only takes `--quality`, so there is no way to aim a movie at a target file size or bitrate. Users need to ask for a whole-movie byte count or a kilobits-per-second rate and get a file close to it, within about five per cent.

The encode options struct holds the output path, the video codec name, an optional quality from 0 to 100, fps, audio tracks and the audio codec. Quality is the only knob, and how many bytes it yields depends on the pictures. To offer a target, I add two optional fields beside quality: a byte count for the whole movie (uint64_t, which needs the cstdint include) and a bitrate in kilobits a second as a double. Both cover the whole movie, so the sound and the chunk overhead count toward the target, not just the video. They stay optional so that "not given" can be told apart from zero.

On the command line, --size, --bitrate and --quality must exclude one another. The encoder then probably codes trial passes over a finer per-codec level, counting payload bytes without keeping the chunks. Sound tracks need padding to the picture length before their size is known. A test should encode demo pictures with type3, type4 and dor at size or bitrate targets and check each file lands within 5 %. KRT is left out of the test because its settings reach only a few per cent on these pictures.